At closing, the participation checks read ahead both the participants and the termination rows on a second connection while the tree is built. Reading the bonds table on two connections at once slows both down. Only the terminations should be read ahead, so closing gets faster.

Right now TParticipacaoLote::Conjuntos gives back two statements. The first is the participants query (TVinculo::SqlParticipantes) when SomenteParticipantes is set and no company is given, and otherwise the bonds of one company. The second is the terminations query. The closing code feeds both into TLeituraUnica::Antecipar. The trouble is that the checks soon read the participants themselves, so the bonds table is read on two connections at the same time. Each connection keeps its own page cache and page locks. The first reading after a marking also clears old row versions, so the two readings get in each other's way. The terminations are a different case: they are read right after the participants, and meanwhile the tree and participants come from other tables, so reading them ahead still helps.

I'll have the closing code build the terminations statement straight from TRescisao::SqlPorEmpresa(0, 0). That leaves Conjuntos with no caller, so I'm dropping it along with its QStringList include. TVinculo's SqlParticipantes and SqlPorEmpresa also lose their last callers, so I'm folding their SQL back into CarregarParticipantes and CarregarPorEmpresa and keeping the queries the same. The closing code needs the rescisao header. I'll look through the rest of the project for any other callers of these helpers. A test should check that Carregar still gets the same participants and terminations when it finds either set already read ahead or not read at all.